The target family names mislead readers. The "word" family really covers the midrange PIC parts, and the "I2C" family is named after its bus rather than the parts it models, which are serial EEPROMs. The families should carry names that say which parts they emulate, so that finding and extending a driver is straightforward. Behaviour must not change.

This file pulls in target_i2c.h and target_word.h. It lists kWordFamily and kI2cFamily in kTargetFamilies, and TargetFamilyOf falls back to kWordFamily when no family matches. The I2C driver already describes itself as "serial EEPROM" and matches on Family::I2c, so its bus name is the only label that disagrees with what it models. "Word" fits too many families, since the encoders are word-addressed rows as well. I am renaming them throughout to the midrange and serial EEPROM families, and I am not adding aliases that would keep both names alive. The order in kTargetFamilies stays exactly as it is: encoders first, then midrange, because matching is first-wins, and the fallback still returns the midrange family.

The rename also covers the header comment that lists the driver files and the includes in the file that holds the per-family part accessors. That file's I2c() accessor keeps its name but now returns SerialEepromTarget, probably so its callers need no edits. A test should confirm that TargetFamilyOf still resolves every device row to the same family as before, with serial EEPROM rows landing on the serial EEPROM family and unmatched rows landing on midrange.